When records are copied from one file to another, the number of bytes to copy is worked out with a separate system query on the source. It should instead match the size the source record file itself reports, with copying past the end still handled by plain reading and writing.

Today `copyFrom` calls `fstat` on `source.fd()`. Only when that reports a regular file larger than `start` does it set `expected` to the size minus `start`. Otherwise `expected` stays -1 and `kernelCopy` is false. This keeps a second, private notion of the source's length beside the one `RecordFile` already has. The two can probably disagree, for example if the object knows of data the descriptor's size does not yet reflect. It also ties this function to `stat` details. I want `expected` taken from `source.size()`: positive when `size > start`, and -1 otherwise, so the read-and-write path is used as before.

I need to check that `RecordFile::size()` exists and what it returns for devices and pipes. If it gives 0 or a negative value there, those sources still land on read and write, as they do now. The comment above the copy has to change too. Afterwards the `sys/stat` include may no longer be needed. A test should cover three cases: with `start` below the size, exactly size minus `start` bytes are copied; with `start` at or past the size, the read/write fallback is used; and a non-regular source still copies correctly.